The cleanup stage is slow on large pages because several passes walk every cell of a mask grid just to act on the few cells that are set. Mostly-empty masks cost as much as full ones. Visiting only the set cells, still in index order, should make these passes noticeably faster while leaving their output unchanged.

Today the header offers countSet, within, without and growCells, but no way to visit only the set cells. Callers write their own loop over every index. writeMaskedCells in the pixel sampling code loops over every row and column and skips unset mask cells one at a time. withFade scans a whole grown grid on each step. On sparse masks nearly all of that is wasted work. I want one inline template in the header that walks CellGrid::cells eight bytes at a time. It memcpy's each block into a uint64_t, which needs <cstring> and avoids aligned or type-punned reads. It skips the block when the word is zero, and otherwise calls visit with each set index in ascending order. A scalar tail loop handles the last size mod 8 cells. Any nonzero byte counts as set, not just 1, which matches the existing mask checks.

The callers then change to use it. writeMaskedCells works the column and row back out of the index with % and /. withFade and textMaskOf get a look too. The test should compare the visited indices with a plain scan over every CellMaskCase row, so empty rows, full rows and lengths that are not a multiple of eight are all pinned down.